When the highlight moves off a separator in an owner-drawn XP-style menu, the top of the next entry's icon gets wiped. This is visible under Wine. Each menu entry's drawing should stay inside its own rectangle, so that repainting one entry by itself never damages the entries next to it.

CMenuXP::DrawItem sends each non-sidebar entry to DrawSeparatorEntry or DrawTextEntry with rcItem. Nothing stops either one from drawing outside that rectangle. The separator's icon-column square is taller than the separator itself, so it spills onto the entry below. When the whole menu is painted top to bottom, the next entry covers the spill. Wine, though, repaints a separator on its own after the highlight leaves it, and the spill then stays on screen. Shrinking the square would only fix this one case. Clipping to rcItem fixes every entry. The sidebar branch still draws over the clip box and has to return before the clip is applied.

I'll add a scoped CClipGuard next to the other DC guard. It saves the current clip region with GetClipRgn, intersects rcItem, and puts the region back in its destructor. That needs a small CRgn wrapper with CreateRectRgn. There are edge cases. If GetClipRgn returns 0, there was no region, so the guard restores with SelectClipRgn(nullptr). If region creation or GetClipRgn fails, the guard does not clip at all, so the previous clip is never lost. A test should repaint a separator alone and check that the pixels of the neighbouring entry are unchanged. It should also check that the DC's clip region is the same after the guard as before it.